Two Nuvra Ziro instances can share one embedded runtime expansion directory today. When the second one launches, it takes the first one's running machine for a crashed run's leftover and ends it. It then deletes and re-expands the runtime files while that machine still depends on them. What is wanted is exclusive use: an app that runs a machine from the directory holds it until the machine stops. Any other launch should fail at once with a clear message, before it touches anything. A rebuild of the directory must keep that exclusivity.

Right now `expand` calls `removeItem` on the whole expansion directory and then recreates it with mode 0700. That is acceptable as long as nobody else relies on the directory's identity. It breaks once the provider holds a lock on that directory for the life of the machine, because a lock taken on the old directory says nothing about the new one. A second process would find the fresh directory unlocked and carry on. The rebuild therefore has to empty the directory in place. I'll walk it with `std::filesystem::directory_iterator` and remove each entry through the file manager, so the lock stays with the directory. A failure while iterating becomes a `PlatformFileError` labelled "read".

The provider also needs a way to take the lock before anything else happens. That means before leftover bootstrap files are removed, and before the old pid file is used to end a supposed leftover machine. I'll add a public `lockExpansionDirectory`. It makes sure a real directory exists, then calls `DirectoryLock::tryLock` without waiting. If another holder has the lock it returns nothing, and the provider throws a `VirtualMachineError` naming the directory. The existence check uses `lstat` and not `stat`. That way a symlink or a plain file at that path counts as "not a real directory" and is removed and replaced, so the lock never lands on some other directory a link points to. The same check is shared by both callers as `removeUnlessRealDirectory`.

The provider must keep the lock in the owned container and release it in `discard` after the machine has stopped. Other things go with this: dropping `endWithParent`, and guarding `endLeftover` against a pid file that is not a regular file.

Tests should pin down three cases. A second `lockExpansionDirectory` returns empty while the first lock is held. A rebuild keeps the same directory and that lock still holds after it. A symlink at the path is replaced, not followed.